Moving a file to another volume falls back to copying it, and that copy writes straight into the destination name. If the process is killed part-way, or the machine loses power, the destination can be left as an empty or half-written file that looks like the real one. The destination should only ever be absent or hold the complete copy, whether the copy fails, the process dies mid-way, or power goes out just after. Failed copies should leave nothing behind, and cleanup must never delete an entry another process put there.

Today `copy_to_new_file` calls `before_place(to)` and then opens `to` itself with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` with a dangling link there, it unlinks the link and retries. It then streams the contents in with `copy_contents`, applies the source's permission bits with `fchmod`, and closes. On a copy error it calls `discard_own_file(dst.get(), to)`, which compares the open descriptor's device and inode against an `lstat` of the path before unlinking. If `close` fails, it unlinks `to` without any such check. Nothing is flushed, so a completed copy may exist only in the page cache.

The cause is that the final name exists from the first byte. A kill between open and close leaves a truncated file at `to`, and the in-process cleanup never runs. Even a clean return does not protect against power loss, because neither the data nor the directory entry has reached the disk. The fix is the usual write-then-rename pattern. I copy into a temporary name in the same folder. I then `fdatasync` and close it, checking close errors, and only then move it to `to` with `rename_no_replace`, which already gives the no-overwrite semantics and `target_exists`. Afterwards I flush the parent folder. `write_file_atomically` in the storage code already builds its temp name the same way. I pull that logic into a shared `temp_path_beside` so both callers agree on the naming, and move `sync_directory` here and declare it in the header so the storage code can keep calling it.

Because the descriptor is closed before the rename, `discard_own_file` can no longer `fstat` it. I take the `struct stat` right after opening the temp file and pass that in instead. Cleanup of the temp name then still unlinks only the file we created. The same check now covers the close-failure path, which previously unlinked blindly. When `rename_no_replace` fails or reports anything other than `placed`, the temp file is discarded and that result is returned unchanged. A pre-existing `to` therefore still yields `target_exists` and leaves no temp behind.

The dangling-link handling and the `before_place` call leave `copy_to_new_file`. I expect `rename_no_replace` already treats a dangling link as absent and invokes the test hook on the target, but I need to confirm both before relying on them. The header comments need updating. The hook now fires once the temporary copy is whole, just before the move. The documented contract becomes: `to` is either absent or the whole copy, and a kill leaves at most a temp file. The temp file still starts at 0600 so its contents are never more widely readable than the source's while the copy runs.

For `sync_directory`, a folder we may not open counts as done, as does a file system that rejects directory fsync with `EINVAL`, `ENOTSUP` or `EROFS`. An empty parent means the working directory, which matters when `to` has no slash.

Tests should pin down several things. When an entry appears at the destination mid-copy, the existing concurrent test should also find no `dest.md.tmp.` names left. A copy that fails on the file-size limit should leave the destination folder completely empty. A child process that moves a random file back and forth across two volumes until it is SIGKILLed should leave a whole file in exactly one place afterwards, never a torn one at the destination name. A shared random-bytes helper keeps that data reproducible.